The task info panel reports a download's byte count and percentage even after the user has deleted the downloaded file from disk, so it shows something like "1000 - 100.00 %" for a file that no longer exists. It should show nothing downloaded in that case, while the known file size stays shown.

In ValueTexts the downloaded figure comes straight from task.DownloadedSize(), which counts what the transfer once wrote. Nothing in that path looks at the destination file, so a file removed after its download still reads as fully downloaded. I want the panel to show the bytes the file holds now. So I check the destination. If it is set and QFileInfo::exists says it is missing, I treat downloaded as 0. That lets the existing downloaded == 0 branch print kNoValue. I leave the task's stored count alone rather than resetting it. This is only display, and a later resume or re-check can decide what that count should be. An empty DstFileName must not count as gone, or tasks that have not started would lose their figure. FileSize stays untouched, so the size column still shows the known length.

A test should write a 1000-byte file and set size and downloaded to 1000. It should first see "1000 - 100.00 %". After deleting the file it should see the no-value text, with the size still "1000".